When a dataset is read from a pipe or "/dev/stdin", the size check on large tables is skipped, because that input has no byte positions. A few bytes claiming huge row counts therefore reach allocation. Reading from such input should refuse or accept a file exactly as it would the same bytes in a regular file, and its memory use should follow what the input actually delivers.

Today the row reader checks a header's tables only when they exceed 64 MiB. It asks the stream buffer for the current position and for the end position, then compares the bytes left with at least one per value and two per label list. When the buffer cannot seek, the check returns false, so a pipe skips it and the tables are allocated at their declared size. Simply refusing non-seekable input is not an option, because ReadDatFile is meant to read pipes. My plan is for ReadDatFile to put a read-ahead buffer over the stream. The size check then asks that buffer whether the needed count of bytes follows. The buffer reads and keeps only as much as the answer needs, up to a cap of 2^40 bytes. Above the cap it only counts bytes, because tables that large could never be allocated anyway. Either way, the verdict is the same one a real file of those bytes would get: "Unexpected end of file".

The windowed reader is different. It needs offsets, so non-seekable input there still fails with "Unable to seek in file", and I'll document that this refusal happens before the header is read. I'll update the ReadDatFile comment to match. Tests should pin two things. First, a pipe that declares huge tables but carries few bytes is refused with the same message a file gets. Second, a pipe that carries valid data is read identically to the file version.